In the preview dialog, line numbers are supposed to be drawn in a fixed-pitch font, so that the text of line 10 sits directly under the text of line 9. Platforms without a theme, such as the offscreen platform or a bare X server, hand back the ordinary proportional font when asked for the fixed font. There the numbers and the text after them drift out of line. The numbers should use a real monospace font on every platform.

Right now appendLines gives the line-number format the family of QFontDatabase::systemFont(FixedFont) and marks it fixed-pitch. Without a platform theme, that system "fixed" font is the regular UI font. Setting the format's fixed-pitch flag only states a preference, and the family named is still proportional. So digits of different widths push the line text to different columns.

I plan to check what the system fixed font actually resolves to with QFontInfo(...).fixedPitch(). If it is not fixed-pitch, I fall back to the generic "monospace" family with the TypeWriter style hint, and I take the resolved family from QFontInfo. Resolving the family this way avoids passing a bare alias into the char format. The result depends only on the platform, so I compute it once in a function-local static. Font lookups then do not happen on every append. Where a theme exists and the system fixed font really is fixed-pitch, the behaviour stays as it is.

A test should run under the offscreen platform and check that the start of the text on consecutive preview lines, say line 9 and line 10, lands in the same horizontal position.